The layout test that opens every window only checks that CalendarWindow opens. It never checks what the calendar draws on its picture box. On the desktop, the day numbers and the column headings can overlap each other or cross the lines between the columns, and nothing catches it. The test should report such overlaps.

In the list built by all(), CalendarWindow is a plain window<CalendarWindow> case opened through mnuCalendar. The generic window checks probably look at controls and captions against the form. They do not look at the texts drawn inside a PictureBox, and that is where the calendar's headings and days live. I want a picture-specific check attached to that one case. The list already has a wrapper, alsoChecking, that pairs a window case with an extra check on the Form, so I use that rather than adding a special-purpose test. The extra check casts to CalendarWindow to reach Picture2 and casts the backend to QtBackend.

The check lives in the helper file. It takes the picture's recorded draw ops and measures each text with the font the desktop would use. Two texts overlap if their rectangles still intersect after each is shrunk by half a pixel, so touching edges do not count. A text also fails if a vertical line passes through it. One edge case is a day drawn twice at the same spot after its cell is filled; that counts as one text and must not be reported. The header needs a forward declaration of kv::PictureBox.